The account client's behaviour tests run on the client's real waits, which are seconds between requests and for login and reply timeouts, so the suite is slow. The tests should be able to run the client on shortened waits in the same proportions. One test should still exercise the real timings end to end.

Today AccountClient reads its waits straight from static constants: Spacing in run, LoginDeadline and LoginWaitPerEndpoint in runLogin, ReplyWait in runOther, and ResolveLimit in both. A test has no way to change them. Every behaviour test that waits on spacing or a timeout therefore pays the full delay, and a login alone can take up to its 8 s deadline. I plan to give the client a small timing struct that defaults to those constants and is stored per instance. The existing constructor delegates to a new one that takes the struct, so production code does not change. This works better than making the constants mutable, which would be global and shared across tests. The worker has to read every one of those waits from the instance field, resolveLimit included.

In the test helpers I add a fast timing that keeps the real ratios: 220 ms spacing, an 800 ms login deadline, 300 ms per endpoint and a 500 ms reply wait. With these, the per-endpoint wait against the deadline behaves as it does in production. The helper leaves resolveLimit at its default, because resolution against the local server is quick. The client tests pass this timing to their client constructors. At least one test keeps the default constructor, so the real timings stay covered end to end.